The SQLite 3 engine's header still carries leftovers from the old page-reading code. These include an include of the standalone page-geometry header, a stray forward declaration of sqlite3, an unused schema text-length counter, a blob flag, and an output database pointer that the save path no longer needs. The header should follow the move of page geometry into the v3 page-source layer and drop the dead state, so the engine's interface reflects what it really uses.

The engine class today includes the separate PageGeometry header and holds an unqualified PageGeometry. Across the v3 code, page reading is moving onto PageSource and BtreeWalker. DatabaseHeader now takes a Reader and a v3::PageGeometry, and the main frame reads the engine's geometry as v3::PageGeometry. So I switch the include to PageSource and qualify the member as v3::PageGeometry. I keep the member itself rather than rebuilding a geometry on demand, because ReadSourcePage in the main frame reads m_pageGeometry directly and calls IsValidPage, PageStart, usableSize and pageSize on it.

The other removals are dead state. CreateRepairedDatabase no longer resets m_pOutputDb, because it hands off straight to SaveRepairedDatabase. Once that pointer goes, the sqlite3 forward declaration has no user. I believe m_nTextLength and m_bRowHasBlob have no remaining readers, but I still need to search the project before deleting them. A build over every file that touches the engine is the main check. After that, a test should confirm that page geometry after a scan still matches the header's base, page size and usable size, and that a repaired save still carries the same encoding and header values.